In MSComm::handleError, two makeError calls put the error kind and a long Japanese message on the same line, so those lines run past the width the rest of the code keeps to. They should be wrapped like the other makeError calls in the project, so the formatter stops flagging them and the code reads the same way throughout. No behaviour should change.

MSComm::handleError builds an Error in two places. The first is when the port drops while open and no close is pending ("シリアルポートとの接続が切れました。送信を中止しました。"). The second is on QSerialPort::WriteError when no error is stored yet. In both, Error::Kind::Failed and the QStringLiteral sit on one line, which is probably over the column limit. The same pattern is being rewrapped in the form, sender and build driver code, with the kind on the first line and the message on the next.

I am only moving line breaks. The arguments, their order, the conditions (m_closePending, m_port.isOpen(), !m_error) and the message text all stay exactly as they are. The deferred close through QMetaObject::invokeMethod is also left alone. There is nothing new to test. The existing tests for disconnect and write failure should still pass unchanged, and running the formatter check on this file should come back clean.